Traffic lights created at a junction only get linked to their first cell. The second cell is left empty even when the caller passes one. Separately, adding a light to a light group on a street that is not opposite the first one replaces a light that is already held in the other priority pair. Lights should link both cells they are given, and a group should never silently drop a light it already holds.

Today CAmpel::LinkZelle fills m_pZelle1 with a and returns right away, so b is only stored when the first slot was already taken. CStrStrasse::LinkAmpelAtJunction tries to make up for this with a second call, LinkZelle(b, nullptr). That call finds slot 1 set and writes its second argument, nullptr, into slot 2, so b is never linked. I would rather fix LinkZelle itself than add more calls. It will fill every empty slot in one pass, a into the first and b into the second. It returns 0 if it filled anything and 1 if a is null or both slots were already set. The extra call in LinkAmpelAtJunction then goes, and the header comment is updated to match. Other callers of LinkZelle may depend on the old one-slot behaviour and still need a look.

In CAmpelGroup::Add, the non-opposite branch writes the new light into slot 2 without checking it, then swaps 0↔2 and 1↔3. If slot 2 already holds a light, that light is lost. I will use slot 2 only when it is free. Otherwise I fall back to slot 3 and swap 0↔3. If both are taken, control falls through to the normal index assignment. Tests should check that one LinkZelle call with two cells sets both slots. They should also check that adding a third, non-opposite light keeps every earlier light in the group.